The curve import refuses a bad curve (no points, non-finite voltages, a single temperature, a lowest temperature at or below 0 K, or values that overflow the table) only inside the geometric resampling. We are adding a second way to place table rows, by the curve's curvature. It must refuse exactly the same curves with exactly the same translated sentences, so a user gets one consistent answer whichever spacing is used. The existing geometric import must keep refusing and accepting exactly as it does now, with the same messages.

Today `resample` does all of its checking inline. It first refuses an empty point list. It then sorts and merges through `sortedAndMerged` and looks for a non-finite voltage, which means the merged mean overflowed. Next it refuses fewer than two distinct temperatures, citing that one temperature, and then a lowest temperature that is not above 0 K. Later, inside the resampling loop, it refuses any row whose voltage or temperature does not fit a float. Every one of those sentences lives in a `QT_TRANSLATE_NOOP` call inside this one function. A curvature-based placer would have to copy them, and the copies and their translations would drift apart.

I want the checks in one function the placer can call on the same sorted and merged points. It should return an empty string when the curve can make a table, and otherwise the sentence saying why not. A boolean plus an error out-parameter or a small result type would also work. A plain QString fits how `failedResult` already takes a message, though, and keeps the call sites to three lines. The overflow sentence belongs to the loop, not to the input, so it gets its own tiny accessor instead of being folded into the validator. Both declarations go in the header with a comment saying what "empty" means, and the comment on `resample` gets a note that it spaces rows geometrically.

The one behavioural subtlety is the empty check. It now runs after `sortedAndMerged` and not before it. That is fine only if sorting and merging an empty vector returns an empty vector without trouble, which I expect but should confirm. The check order inside the validator has to stay the same as before: empty, then non-finite, then fewer than two, then a non-positive lowest temperature. That way a curve with several faults still gets the same first message. The single-temperature and the non-positive messages both read `sorted.first()`, and that is only safe because emptiness is checked first. `low` and `high` are now read after validation, which is fine since they were only used afterwards anyway.

Tests should pin each refusal message for `resample` exactly as before: empty input, a huge duplicated voltage, one temperature, zero or negative kelvin, and an overflow during resampling. The curvature placer should then produce the same messages for the same inputs.